The trailing comments on the members of the CliCommand struct do not line up with the project's formatter output: each comment sits one column further right than the formatter places it. Running the formatter rewrites these lines, so the file churns. Bring the block in line with formatter output so it stays stable.

The CliCommand struct documents its first five members (words, synopsis, help, valueOptions, flagOptions) with trailing comments. The longest declaration is the set of value options. Its comment starts two spaces after the semicolon, while the formatter's alignment rule probably wants one. The other comments are padded to the same column, so every line in the group is off by one space. This is purely whitespace. The members, their types, their defaults and the comment text all stay as they are, and so do minPositional, maxPositional and the run pointer below them.

I am adjusting the padding rather than changing the formatter settings. The rest of the project probably already follows those settings, and the goal is for the formatter to leave the file untouched. Other files that show the same drift may need the same treatment, but they still need a look. No behavioral test applies. The check is that running the formatter over this file produces no changes.